When a test that launches the simulator crashes, is killed, or forks for a death test, the simulator child keeps running as an orphan. Because it still holds the write end of the test's output pipe, whatever reads that pipe never sees end-of-file and hangs for ever. The simulator should die together with the test process that started it, so that a failed or forked test cannot leave a stray simulator blocking the run.

Today SimProcess launches the simulator with posix_spawn, using a file action to dup2 the pipe's write end onto the child's stdout. Nothing ties the child's lifetime to the parent. If the test process dies, or a death test forks a copy that later goes away, the simulator lives on and keeps the pipe open. posix_spawn has no portable hook for this. I switch to fork plus execve so that, in the child and before exec, I can call prctl(PR_SET_PDEATHSIG, SIGKILL). The kernel then kills the simulator when its parent goes away. This is Linux-specific, so the header changes from spawn.h to sys/prctl.h.

There is a race: the parent might exit between fork and the prctl call, in which case the death signal never fires. To cover it, I record getpid() before forking and have the child check getppid() against it right after prctl, calling _exit(127) on a mismatch. The child then does the dup2 and execve, and calls _exit(127) if execve fails, so a child never returns into test code. On the parent side, fork failure is shown by pid_ < 0, and I save errno straight away because close() may overwrite it. The error message changes from the "posix_spawn: " prefix to "fork: ". An execve failure now shows up only as the child exiting with 127, with no errno in error_; the existing ReadFirstLine path probably surfaces that, but I still need to check. A useful test kills the parent and confirms that the simulator exits and the pipe reaches EOF.